The carried-over note at the bottom of the photo panel is always capped to the panel's width. Short notes and long ones are sized the same way. A short note should sit on a single line whenever the panel is wide enough, and a long one should wrap neatly within the panel so none of it is cut off or misplaced.

Right now showCarriedNote sets a maximum width of the panel's width minus 12, with a floor of 80, and then calls adjustSize. How a QLabel with no word wrap breaks or truncates under that cap is unreliable. Because the label is reused, size limits left over from an earlier call can also carry into the next one. The note is then moved up from the bottom edge by its height, so a wrong height puts it in the wrong place.

My plan is to reset the note each time: turn word wrap off and clear the min/max sizes. Then I let adjustSize find the natural single-line width. Only if that width is more than the widest allowed do I turn on word wrap, fix the width to that value, and fix the height to heightForWidth so the bottom anchoring still works. The reset is what stops a fixed size from a long note sticking to a short one. A test should check that a short note stays on one line, and that a long note fits within the panel and stays above its bottom edge.